The keyboard tests only sample the keypad-to-navigation mapping. Three keypad keys are checked, and the keypad's navigation keys are exercised in HID reports only for Insert, Delete and the arrow keys Right and Down. So a wrong entry for Home, End, Page Up/Down, Clear, Left or Up would go unnoticed. Henkan has no row in the key table, and the shifted character on the extra 102nd key is never checked. I want the whole keypad, these keys and that character pinned down, and one test dropped that no longer earns its place.

Today `TEST(Keymap, PauseCodesWithoutARowAndTheKeypad)` checks `KeypadNavigationKey` for three pairs only: 0x60→0x2D, 0x69→0x21 and 0x6E→0x2E. The keypad digits between them each have their own navigation counterpart, and none of those is looked at. I want every one listed. That means 0x61 to End (0x23), 0x62 to Down (0x28), 0x63 to Page Down (0x22), 0x64 to Left (0x25), 0x65 to Clear (0x0C), 0x66 to Right (0x27), 0x67 to Home (0x24) and 0x68 to Up (0x26). The keys that must map to nothing (0x6A, 0x6F, 0x24, 0x41) stay as they are, so the negative side is still covered.

The HID report table has the same gap from the other direction. Its "without E0 these are the keypad's" case only sends 27, 28, 2D and 2E. I am adding a case that presses 0C, 21, 22, 23, 24, 25 and 26 in turn with no extended flag, and expects them to come out as keypad usages (5D, 61, 5B, 59, 5F, 5C) in sorted order. The seventh key, 26, is the interesting edge. By then six keys are already down, and the expected report stays identical to the one before it. So this case also pins down that the report holds at most six keys and that one more does not disturb it. I still need to confirm in the report-building code that this is the behaviour it has now rather than something I assume.

In `KeysMatchTheTablesAndBecomeTheirUsbUsages` I am adding a Henkan row (evdev KEY_HENKAN, no virtual key, scan 0x79, usage 0x8A). It belongs with Yen and Katakana/Hiragana, since it is another Japanese key whose virtual key is 0xFF and that must still resolve through its scan code. I am taking out the KEY_1 row. Digits are the plainest case, and KEY_A already covers an ordinary letter. clang-format packs this table into uneven columns, so I am wrapping it in clang-format off/on and laying it out by hand, with a trailing comma so new rows stay easy to add.

`CharactersAndLanguages` checks that with language 1033 the backslash on scan 0x56 is sent as F0. I am adding its shifted sibling, '|' on the same scan code, which must be sent as F1. This shows the 102nd key's two characters are told apart, rather than both landing on one value. The existing 0x2B backslash case still has to send 5C, so the two scan codes stay distinct.

I am removing `HeldKeys`. It mixes two claims: that held keys outlast a release and retake of the hook, and that a key whose write was refused still counts as held. That makes it fragile, and it leans on `out.refuse`, `ReleaseHook` and `TakeHook` together. Its own comment already defers focus-loss behaviour to the desktop tests. Before dropping it I should check whether those two claims are covered elsewhere, and move whatever is not into a focused test instead of losing it.

No production code has to change for these tests to describe what I want. If any of the new cases fails, that points to a real gap in the keypad table, the Henkan entry or the 102nd-key character handling, and that is the point of widening them. The traces test still expects 12 entries per trace, so I should make sure none of these changes affects it.